The page tests have two ways to deal with a message box that a refusal raises. AnswerMessageBox waits up to a timeout for any box of this process and answers it. AnswerBoxOf sends the message on another thread and returns the text of the box that message raised, or empty text when the message returned without one. The first way cannot tell which posted message caused a box, and it cannot show that an earlier message raised none. I want tests to use only the second way, so each refusal is tied to the message that caused it.

Today the test helpers offer AnswerMessageBox(timeoutMs). It polls MessageBoxShown until a visible #32770 window of this process with a 0xFFFF static appears, reads that static's text and posts IDOK to the box. The notification-value test uses it after posting two WM_CHAR messages to the edit. That proves a box came at some point. It does not prove which keystroke caused it, or that the first keystroke raised none, and the test then has to poll for the edit text. AnswerBoxOf already covers this properly. It sends the message on an async thread and waits until the send returns or a box shows. It answers the box if one came, then joins the send, so the result belongs to that single message.

I am switching that test to type each key through AnswerBoxOf. The first key should give empty text and the second should give "Wrong notification value.". Once both return, the edit's text can be checked directly as "10" with no wait. AnswerMessageBox probably has no other callers after that, but I still need to grep for it. If so, I drop it and its declaration and comment in the header.

With AnswerMessageBox gone, the Answer helper has one caller left. I fold its two steps into AnswerBoxOf: read the text of the 0xFFFF static, then post IDOK when a box exists. The BoxSearch struct and the FindBox callback exist only to serve MessageBoxShown. I replace them with a captureless lambda that writes the HWND through lParam and returns FALSE on a match. A captureless lambda converts to the WNDENUMPROC function pointer, so EnumWindows accepts it. The match conditions stay exactly the same.

Order matters in AnswerBoxOf. The text must be read before IDOK is posted, because the box may be destroyed soon after. sent.get() must come after answering, or it would block forever behind the modal box. The existing CHECK_MESSAGE on settling within 20000 ms stays as it is. The Ctrl+Tab sheet test is also being reworked to drive the fixture's dialog from the test thread. That is a separate cleanup, and it uses none of the helpers changed here.